Playlists that name themselves or each other in a loop, and playlists whose segments contain nothing that decodes, need to be refused when a user adds them. Each refusal should come quickly, both from the probe and from adding the task, and should say why: "in a loop" for a loop, "could be decoded" for damaged media. Each should carry a matching error kind, so the interface can show a proper reason, including a new message for looping lists. A bad list should not leave the add stalled, and regular local segments should still convert as before.

The nested-names test covers files that an input names. A FIFO behind an HLS list or inside a join list is refused, concat lists are refused, and a list of two local TS segments converts to 50 pictures. Each refused case checks only that the probe and AddTask agree on acceptance and that the joined error messages contain the expected reason. Two kinds of bad list have no case. One is a playlist that names itself, or two playlists that name each other. The other is a playlist whose segments have a valid header but no data that decodes. The demuxer probably follows variant entries again and again in the first case, and probably reads through every segment while probing in the second. I want both refused fast, with a stated reason and a specific kind.

I am adding three NestedCase entries. "self.m3u8" lists itself as two variants. "loop-a.m3u8" lists "loop-b.m3u8" twice, and the folder gets a "loop-b.m3u8" that lists "loop-a.m3u8" twice. I list each variant twice, with different BANDWIDTH values, so the loop is reached through more than one branch and not only a single chain. "noise.m3u8" names "noise.mp4" twice. The folder writes loop-b on every run, while the media files are only created when missing. The list is small text, so rewriting it costs nothing and keeps it current if its content changes.

For the undecodable segment I build an H.264 MP4 with +faststart, so the index comes before the media data. Then I overwrite every byte after the "mdat" tag with noise from a fixed linear congruential seed. The header still states the pictures, so probing sees a plausible stream, but nothing decodes. That is the case where a probe trusting the header would accept the file and a decoder would fail late. The seed is fixed, so the file is the same on every run.

NestedCase gains a `kind` field that defaults to ErrorKind::Other, meaning the kind is not checked. Existing cases stay unchanged. For the new cases, both `AVProbe().LastErrKind()` and the engine's `LastErrKind()` must equal the expected kind: ListLoop for the loops and Damaged for the noise. A mismatch exits with its own code, 7, so it is easy to tell apart. I time LoadFile and AddTask together with steady_clock, and any refusal taking more than 5 seconds exits with code 2 and logs the milliseconds. This catches a refusal that is correct but only comes after a long grind, which is the practical harm here. The limit applies to every refused case, including the existing FIFO and concat ones.

Outside this test, ErrorKind needs a ListLoop value, which goes next to JoinList. Its reason text needs an entry saying the playlist references itself or others in a loop. The engine and the probe must then detect the loop, classify it as that kind, and word the message so it contains "in a loop". They must likewise report undecodable segments as Damaged with a message containing "could be decoded". The exact place for that detection in the opening code still needs a look.

The test should pin down four things: both loop shapes and the undecodable list are refused by the probe and by AddTask, the messages carry the expected reasons, both report the same specific kind, and every refusal arrives within the deadline. The existing accepted cases must keep converting to their picture counts.